The presentation code always uses SDL's software renderer, even when the user names a renderer in SDL_RENDER_DRIVER. On a machine with a GPU, scaling a large screen with opengl is cheaper. The user's choice of render driver should be respected, while machines without a GPU keep the fast software path.

Right now DrawInto forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks SDL_CreateRenderer for SDL_RENDERER_SOFTWARE. That avoids a costly OpenGL start under llvmpipe/Xvfb. But it also overrides any SDL_RENDER_DRIVER the user sets, so a GPU machine still scales on the CPU. I could remove the software flag entirely and let SDL choose. That would bring back the half-second OpenGL start and the window rebuild where there is no GPU. So I check SDL_GetHint(SDL_HINT_RENDER_DRIVER). If it is non-null and non-empty, I create the renderer with flags 0, which makes SDL honor the named driver. Otherwise I keep the software path.

On the software path I also lower the framebuffer-acceleration hint to SDL_HINT_DEFAULT priority. A user who sets that hint through the environment, which sits at a higher priority, is then not overwritten. An empty-string hint counts as unset. A test should check both paths: no hint gives a software renderer, and a named driver gives that driver.